The peer-map limit tests check log lines by their message text only. A refusal or an oversized-map warning could move to another target or change level and these tests would still pass, yet operators filter by target and level to find such events. Each log event these tests assert on should be pinned by level, target and message together. That means the join-refusal warning under mesh.control.peer_map, the oversized warning at WARN and the "fits again" notice at INFO under mesh.hub.broadcast. The checks on the logged fields (operation, node_name) and on the counts must stay as they are.

Today the file keeps three plain string_view constants, kRefused, kOversized and kFitsAgain, each holding only the message text. The tests look lines up with roles.log.fields_with_message and then assert on counts and on fields such as "operation" and "node_name". Nothing here says which level or target a line has to carry. A regression that logs the refusal at INFO, or under the hub's target instead of the control store's, would go unnoticed.

The shared test log helper is gaining a LogEvent that bundles level, target and message, plus an expect_event lookup on the captured log. Other test files are moving to it too. The shutdown test and the hub peer-map test drop their hand-rolled loops that compared line["level"] and line["target"]. So I turn the three constants into LogEvent values. kRefused becomes WARN under "mesh.control.peer_map". kOversized becomes WARN under "mesh.hub.broadcast". kFitsAgain becomes INFO under "mesh.hub.broadcast". The message strings stay exactly as they are now. This matches the hub-level test, which already expected "mesh.hub.broadcast" for the oversized warning, so both files describe the same event the same way.

Wherever a test reads the refusals or counts the oversized and fits-again lines, I call expect_event instead of fields_with_message. It returns the fields of each matching line, as the hub test's direct warnings[0]["event_kind"] access shows. So refusals[0]["operation"], refusals.back()["operation"] and the size comparisons keep working. That covers the first_join and advertise_routes cases, which expect exactly one refusal. It also covers the resume_update case, which takes the last refusal. The "once per episode" count of one oversized line and the single fits-again line after the removals become stricter as well.

Two places I deliberately leave on the plain message lookup, through kOversized.message. The first is the check that a mesh still under the limit has logged no oversized warning. When nothing is there, there is no level or target to verify, so matching on the message is enough. The second is the wait_for that polls until the oversized warning appears after the second node leaves. expect_event probably reports a mismatch as a test failure. Calling it on every poll of a loop is the wrong place for that, so I poll on the message and assert on the full event afterwards. The relay roles test does the same in its await_event helper, waiting with with_message and then calling expect_event. The final count after the removals already goes through expect_event, so the waited-for line still gets its level and target checked.

Other users of these messages need a look. The hub peer-map test already has its own LogEvent constants, so any test or helper that still compares the bare message against the old string_view constants needs updating. The using declaration for trovane::testing::LogEvent has to be in scope before the constants. That is why I place it just ahead of them in the anonymous namespace.

After this, the tests should pin that a refused join or rename-independent route advertisement is logged once, and a refused resume update at least once, at WARN under mesh.control.peer_map, with the right operation. They should also pin that the oversized episode produces exactly one WARN under mesh.hub.broadcast and exactly one INFO "fits again" line once nodes are removed. The absence checks keep proving that a fitting mesh never logs the warning.